Startup still decodes every back picture plus the cleared picture before the window shows, even though the first paint needs only one back. Each of these should be decoded only when it is first shown, so the window appears sooner. The faces keep decoding on the worker pool.

Today `loadBoard()` decodes all eight backs and the cleared picture up front, and it sets the icon. `picturePath` also lists the whole `:/pictures/` folder into a hash on first use, which is more start-up work. The window paints from `Picture2[...]` directly in `pixmapFor`, so every element has to be filled in beforehand. I will rename the factory to `loadOnDemand()`, which only reads the icon. I will add a `picture2(int)` accessor that decodes an element the first time it is asked for and reuses the stored pixmap after that, keyed on `isNull()`. A filled array built ahead of time is what we have now, so lazy lookup through an accessor is the natural fit.

`load()` keeps its promise of decoding everything: it calls `picture2` for each element and then `finishFaces()`. `pixmapFor` switches to `picture2`, and main and the test switch to `loadOnDemand`. `picturePath` now tries each known suffix with `QFileInfo::exists` instead of listing the folder. A test should pin down that a back decodes on first show and that the faces still come through.